The save-settings and load-settings commands tell the user about failures through bare message boxes and leave no trace of how they ended. Because of that, a script, a session log or the command-line front end cannot tell whether the command succeeded or was refused, or why. The goal is for these commands to report through the same status channel as the rest of the tool's commands. Each run should then end as done or refused, with the caption, text and system reason kept together. A load should not be judged by the panel clicks it replays.

Right now SaveSettingsAs and LoadSettings take the Ui and call ui.MessageBox directly. That happens when values have not been read, when the chosen file cannot be written or read, and when LoadJson returns refusal text. On success nothing is recorded at all. Status, meanwhile, now has an outcome model. BeginCommand resets it, Done marks an ending unless one is already set, and Refuse sets Refused and shows a box tagged as a refusal with its reason. MainWindow::OnCommand calls BeginCommand before every handler, so these two handlers are the odd ones out. Their errors are invisible to anything that watches Status's outcome, such as the cli's TaskMessages.

My plan is to pass Status instead of Ui and reach the Ui through status.ui() for the file dialogs. Every MessageBox becomes a Refuse. The owner window (&main) and the `why` string become its owner and reason arguments, so the terminal can print the details line. Both success paths end with status.Done(). I considered keeping the Ui parameter and adding a Status beside it, but that would leave two routes to a box, and someone could quietly reintroduce a bare MessageBox. In SaveSettingsAs the write-failure branch now has to return before Done. Done would not override Refused anyway, but an explicit return keeps the intent clear.

LoadSettings is the subtle case. LoadJson drives the panel through `click`, which goes to OnCommand. Each click calls BeginCommand and sets its own ending. After those replays, the outcome describes the last click, not the load. So once LoadJson returns I call status.BeginCommand() again, and only then Refuse with the refused text or call Done. This drops whatever boxes the clicks raised from the load's own outcome. That is acceptable, because they were reported as their own commands when they ran. Paths that return early when the file dialog is cancelled are left with no ending. Whether a cancel should count as Done or stay None probably needs a look against how the cli reads a missing ending.

Separately, IsActiveOnlyKey currently scans kFields and kSwitches and falls back to kToleranceKey. It can ask FindSetting from the setting table instead, returning row && row->activeOnly. I need to check that the table covers the fields, the switches and the tolerance key with the same activeOnly flags. Otherwise the memory keys' filtering changes.

Both callers in MainWindow switch to passing tool_.status. Tests should cover the following. Saving or loading before values are read ends Refused with "Read values first!". A failed write or read keeps the reason. A successful load ends Done even when a replayed click failed. A load that LoadJson refuses ends Refused with exactly that one refusal box. IsActiveOnlyKey should give the same answers as before for every key, and false for an unknown one.